Saving a file through the atomic-replace path always waits for the disk. Commit calls fsync, and while a large file is being written, write-back is started every megabyte. Renaming the new file over an existing one can also make the file system write it out at once. For output that can simply be produced again, this waiting costs more than the writing itself. Callers should be able to ask for a replacement that is still atomic, so readers see the old file or the new one, but that does not wait for the disk. Existing callers should keep full durability by default.

Today TReplacingFile writes into a temporary file beside the target, unless it writes in place or into a shared (hard-linked) file. StartWriteBack calls sync_file_range each time another 1 MiB of unstarted bytes has piled up. Commit fsyncs the descriptor, tolerating EINVAL and EROFS, closes it, and renames the temporary over the target. Every one of those steps is about durability. For regenerable output none of them is wanted, yet there is no way to opt out.

I'll give the constructor a durable argument that defaults to true, so current callers keep their behaviour, and store it in a new FDurable member. When FDurable is false, StartWriteBack returns early and Commit skips the fsync. The rename needs more thought. Replacing an existing name by rename is what prompts some file systems to flush the new data before the rename. So I'll first try renameat2 with RENAME_EXCHANGE, which swaps the two names just as atomically without asking for that flush, and then unlink the old file, which now sits under the temporary name. I'll keep this in its own SwapIntoPlace. It is guarded by #ifdef RENAME_EXCHANGE, and I include <cstdio>, which is probably where the declaration comes from. On any failure it returns false so Commit falls back to the plain rename. That fallback covers a target that doesn't exist yet and file systems that refuse the exchange. Because the rename runs after a failed exchange, errno reflects the rename, which is the error that matters.

There are edge cases. If the unlink after a swap fails, the old contents are left under the temporary name; I accept that silently. The shared-file path discards the temporary before this point, and in-place writing has an empty FTemp, so both skip the swap. Durable files never try the exchange.

SaveFileAtomically needs a matching durable parameter passed through to TReplacingFile, and its declaration needs the same. Callers producing regenerable output will then need to pass false, and which ones should still needs a look. Tests should check that a non-durable replace of an existing file leaves the new contents and no temporary behind. They should also cover a non-durable save to a missing target, which goes through the fallback, and confirm that the default remains durable.